Several test files each carry their own identical copy of a helper that presses and releases a key on the application's keyboard. This duplication should go away: tests deriving from the shared game test base should be able to simulate a key press through one common definition.

Three test files each define, in an anonymous namespace, the same free function. It builds a KeyboardEvent, sets keyCode, and raises it on APP::keyboard->dn and then on APP::keyboard->up. One of them, BoardEffects, derives from GameTest. The others probably do too, but that still needs a check. Any change to how a key press is simulated would have to be made three times. I'll move the helper into the shared base as a protected static member. Then every subclass can call pressKey unchanged, and it needs no instance state. The header must now include framework/input/AppKeyboard.h so KeyboardEvent and APP::keyboard resolve.

The alternative is a separate free helper in its own header. That would need a new file, and every test would need to include it. The fixture is already shared, so I'm keeping it there. I drop the three local copies. If one stayed, the member would shadow it inside those files' tests, leaving a dead copy. I should confirm that no test outside a GameTest subclass relied on a local copy. The existing keyboard tests should keep passing unchanged, and that pins down that the behaviour is the same: down raised before up, with the same event object.